The print history button on the main window is shown but cannot be pressed, so users have no way to look back at printed tickets. It should open the history while the print service keeps running. If the window is brought back from the tray, the history should stay open and in front of the main window.

Today buildWindow disables btn4 with a note that the history window comes later. TFQuery now exists, so I connect btn4 to a new btn4Click that opens TFQuery maximized and modal on the window's database connection. Unlike btn2 and btn7, it does not stop the service. The history only reads, so printing should go on behind it.

The awkward case is the tray. trayActivated leads to showFromTray, which shows, raises and activates the main window. That would bury the modal history behind it. Hiding the history and showing it again would end its exec, so I only raise and activate it again. To do that I keep a QPointer to it, which clears itself when the stack-allocated dialog goes away.

The test starts the service and checks that btn4 is enabled. From a zero-delay timer it finds TFQuery as the active modal widget, fires the tray Trigger, and asserts the history is still visible and still the active modal. It then closes the history and checks that the service is still running and that no messages appeared.